Deciding whether a name is operating-system clutter (dot-files, "__MACOSX" folders, with "./" prefixes skipped first) is a pure path-name check. Today it lives among the analysis commands and only accepts a std::string. It should sit with the other path-text helpers and take a string view. Then any code that inspects names can use it without depending on the command layer or building strings. Behaviour must stay exactly as it is.

Right now `is_system_file` and its helper `without_current_folder` live in the commands source, the helper in an anonymous namespace, next to `make_skipped_file` and `default_analysis_workers`. The function takes `const std::string&`, but it does all its work on a `std::string_view`: it strips leading ".", "./", ".\\" and separators, then checks for a leading dot, a "__MACOSX" prefix, or "/__MACOSX/" or "\\__MACOSX\\" inside the name. Nothing in it needs the command layer, and its neighbours in path_text (`has_extension`, `join_path`) already take string views.

I'll move both functions into path_text. The helper goes into that file's existing anonymous namespace, and `is_system_file(std::string_view)` is declared in path_text.h with the same doc comment. The commands file then drops the declaration, the definitions and its `<string_view>` include, and path_text.cpp gains `<algorithm>` for `std::min`. Callers that pass a std::string still compile through the implicit conversion, but any caller that only reached the function through commands.h probably needs to include path_text.h, and I still need to check for those. The parameterised table test, with cases like "..", "./.", "a/__MACOSX\\x" and "__macosx/x.pdf", should move unchanged into the path-text tests so the edge behaviour stays pinned down.